Running `report` or any of the `config` subcommands (`show`, `edit`, `reset`, `validate`, `path`) today only says the feature is not available. Users need to generate a report from the command line and to look at, locate, check and reset their settings without opening the desktop program. These commands should do real work, and `config reset` should keep its `--force` option to skip the confirmation.

In the command table, `ReportCommand` and every leaf under `ConfigCommand` are wired to `NotAvailable(...)`, so the flags are already declared and parsed but nothing stands behind them. The report leaf already describes its client, operator and note details, and `config reset` already declares its `force` bool. The command tree itself is fine; what is missing is the handler behind each leaf. So I keep each `Leaf` definition and its flags exactly as they are and only swap the placeholder action for a real handler.

The config handlers live in their own unit, declared in a new config command header that takes an `Invocation&` and returns a `base::Status`. The report handler comes from the report command header, which the copy command probably also uses now to save copy reports. That means this table only needs the two new includes and the handler names in place of the placeholders. Tests should check that each leaf runs its real handler and no longer fails with the not-available message. They should also check that `config reset` still honours `--force`, and that `config show` prints the same overview that `writeConfigShow` builds.